Today the import report is written in large blocks as the import goes, and when an append fails the report is cut back to where it stood before the import, even though the records were already stored in the user database. An import that is interrupted or hits a report failure can therefore leave records in slots that the report never names. What I want is a report that always names, in order, every record actually stored. A report failure should stop the import with the lines before it intact. During a long import, the window should also show how far the input has been read.

Right now `ImportReportBlockSize` is the only rule for appending: lines pile up until a block of 4 << 20 bytes, or a line more, is ready, and then they go in. After a failed append nothing more is written and the report is cut back to its state before the import, while `reportError` records that the records were stored without their lines. The cause is ordering. A record is stored in a slot long before its line reaches the disk, and on failure the cut-back throws away lines for stores that really happened. The header's promise, "A report that cannot take all its lines is cut back", is the contract I have to replace.

The rule I want is that a stored record's line goes in before the next record is read. Appending every line on its own would be simple, but refusals and no-op records can be numerous and each append is a checked one. So I gather the lines of records that changed nothing and send them in with the next stored record's line. They also go in once a tenth of a second has passed since the last append, or once `ImportReportBlockSize` bytes have gathered. The 100 ms figure should be the same one the appender uses. A failed append leaves the file as it stood, so I drop the cut-back. The import then stops at that point, and no record after it is stored unnamed. `ImportSummary` gains `reported` so the caller knows how many lines made it, plus `handled()` for imported plus failed. `hasErrors()` still treats a non-empty `reportError` as an error.

`ImportStep` also carries the whole percent of input read. That lets the caller drive a wait window and process events while the commands stay disabled. It needs `UserTransferTexts::importing()` for the wait text. `importDone` probably has to mention `reported` when it falls short of `handled()`, which I still need to check.

For edge cases: the closing empty line can fail on its own, after every record line is already in. The failure can also land on the very first line, so `reported` can be zero. Tests should make an append fail at a stored record and check three things: the import stops there, no later slot is filled, and the report holds exactly `reported` whole lines in order. They should also check that refused lines reach the file along with a later stored line, and that `percentRead` never goes down and ends at 100.